When the statement editor dialog is opened on a rule the stylesheet already contains, the head check can flag that existing selector as a problem and disable OK. Editing the rule's body is then blocked even though the head is unchanged and OK would only give it back as written. An unchanged, preloaded head should never block OK.

Right now checkHead, unless there is no selector, runs selectorHeadProblem on head() and enables m_ok only when the problem text is empty. SetSelectorValue sets m_preloaded, stores m_preloadText and records m_builtAtPreload = head(), but it never re-runs the check. So the problem label and the OK state stay as they were from before the preload. Also, any preloaded head that the checker dislikes (a namespace prefix not in m_namespacePrefixes, say) keeps OK disabled even though OK writes nothing new for it.

I plan to have checkHead compare the built head with m_builtAtPreload. When the dialog was preloaded and the two are equal, the problem is empty; otherwise the full check runs. I will also call checkHead at the end of SetSelectorValue, so the state is correct as soon as the value is loaded. The label and tooltip stay blank in that case, and OK still depends on m_complete. As soon as the user changes any field feeding the head, the head differs and it is checked normally. A test should preload a head the checker rejects and confirm OK is enabled, then change one field and confirm the problem shows and OK turns off.